The load benchmark reports only time, but the loader now splits large files across two parsing threads and reads them in steps. I need to know what that costs in memory. I want a way to load one existing table file on its own and print how long the load took, the process's peak resident memory, and an estimate of the table's size for comparison.

The benchmark's result lines also say only "text" and "csv". Runs at different record counts can't be told apart when collected, so each case name should include the record count.

Today `main` reads up to four positional arguments: records, dimensions, repeats and date rows. It then runs the table cases and the date cases. `runTables` writes a whitespace table and a CSV copy, times a read-plus-`from_chars` floor, and takes the best of several `loadDataFile` runs. It prints machine-readable lines starting with `bench=load case=text` and `case=csv`. Nothing records memory, and nothing in those names says how many records the run used, so results from a 1,000,000-record run and a smaller run look the same.

Peak resident size from `getrusage` (`ru_maxrss`) is a high-water mark for the whole process. It can't be measured inside `runTables`. By the time a load runs, that process has already generated the table text, written two files and run the floor pass. Whatever those touched sets the peak, not the load. So I want a separate mode. If the arguments are exactly `--peak <table>`, `main` hands the path to a small function before any positional parsing, and that process does one thing: a single `loadRun`. It then reads `ru_maxrss` and prints the path, `recordCount` and `dimensionCount` as loaded, the elapsed milliseconds, the peak in MB, and `tableBytes(...)` for the loaded shape, also in MB. The last figure gives the peak something to be compared against. I divide `ru_maxrss` by 1024 to get MB, which assumes the value is in kilobytes. That probably holds on Linux but not everywhere, so it is worth remembering when reading numbers from elsewhere. The check is `argc == 3` exactly, so every existing invocation keeps its meaning.

For the names, I add the record count to both case labels, giving `text-<records>` and `csv-<records>`. The rest of each line stays as it is: the CSV line is still judged against the whitespace load, with the parse floor as an extra field. Any tooling that matches on the old bare names will need a look. The usage comment at the top of the file should describe the new mode and the new naming.

On edge cases: if the load fails, the line would presumably show zero records and a meaningless estimate. I should check what `loadRun` and the loader leave behind in that case. There is no unit test here, since this is a benchmark tool. The check is to run it on a table generated by a normal run and confirm that the peak lands near the estimate rather than at several times it.